The generated game sounds are not clean. The pulse and saw voices only have their edges softened, the triangle is drawn straight, and the noise is a held random value with energy right up to half the sample rate. So every tone carries partials that fold back as inharmonic whine, which is most audible on high or gliding notes. The sounds should contain nothing above a fixed band and keep their character, and the generator's check mode should measure this for each file and reject any sound with too much energy above the band.

Today the pulse and saw voices are the naive waveforms corrected with a polyBLEP. That only smooths the step over about one sample, so harmonics above Nyquist are reduced but still there. The triangle is computed directly as 1 − 4|phase − 0.5|. Its slope corners alias more quietly, but they do alias. The noise voice holds one random value for a whole period of the note's pitch and draws a new one on each phase wrap, which makes a staircase with energy all the way up. Nothing in `verify` looks at the spectrum, so none of this is caught.

I want a hard ceiling on every voice rather than a better approximation. Summing the harmonics directly gives that. The pulse becomes a cosine series with the 4/(πk)·sin(πk·duty) amplitudes, centred on duty/2. The saw is the negative sine series of 2/(πk), and the triangle the odd cosines at 8/(π²k²). Each series has no DC term by construction, which replaces the old duty-mean offset. I stop at `Ceiling`, 10 kHz, so nothing ever lands near Nyquist. A higher-order BLEP or an oversampled oscillator would both still leak a little. This is an offline generator, so the extra sin/cos per partial costs nothing that matters, even for low notes with many partials.

Glides and vibrato change hz every sample, so the number of partials changes while a note plays. If a partial simply appeared or vanished at the ceiling it would click. So `partialWeight` keeps each partial whole up to 80 % of the ceiling and fades it out with a raised cosine to zero at the ceiling. Above the ceiling the loop condition k·hz < Ceiling runs no iterations, and the voice goes silent rather than aliasing. The old `blep` is removed. `dt` still drives the phase, capped at 0.5 as before.

For noise I draw a fresh sample every time step and run it through four one-pole low-passes. Their cutoff follows the note's pitch, as the old hold rate did, but it is clamped to 0.6 of the ceiling. That puts the ceiling less than an octave up the 24 dB-per-octave slope. Each pole costs level, so I scale the result by 2 to keep hats audible. The filter state is per note and starts at zero, and the envelope covers the start. Noise is still seeded, so output stays reproducible. The bytes change, though, since `next()` is now called once per sample instead of once per period. Sine is untouched. I leave FM alone too, but its sidebands can reach past the ceiling at high index, so the check has to cover it.

The check runs the samples through four cascaded RBJ high-pass biquads at Q ≈ 0.707, about 48 dB an octave below the cut. It compares the energy that passes with the whole, and the 1e-30 terms guard an all-silent file. The cut is 12 kHz, above the 10 kHz ceiling so the fade region is not penalised. A sound fails if more than −40 dB of its energy lies above it. The figure also goes into `info`, so every file reports it, and the failure message names the limit.

A test should pin down that every generated file now passes `--check`. It should also show the measure has teeth: a naive saw, or the old held noise, should land well above −40 dB. The onset and DC checks should still hold with the new voices. I should listen to the noise gain and to a couple of gliding pulse sounds to confirm the timbre is kept.